The running balance computation hands back finished German display strings ("Summe Brutto: … Euro", the period's net, VAT and no-VAT lines, the booking span and "calculated for" lines) rather than the numbers behind them. Each book keeps those strings plus a separately copied current balance, and every save, split, delete and recalc copies both fields by hand. Anyone who needs a figure has to parse it back out of text. The accounting result should carry the plain totals, and the texts should be built from them where they are shown. The window and the command-line listing must keep showing exactly the same wording.

Right now walkBalance builds a BalanceResult whose texts member holds lbBestand, osb3 to osb6, lbBuchung and lbBuchung1 as ready-made strings, plus currentBalance as a number. In this file, takeDateOrder, storeNewSplit, updateSplit, deleteBooking and recalc each take that result and copy it into the book in two steps, book.texts and then book.currentBalance. newRecordLine reads book.currentBalance to write the Bestand of a new line. The formatting, meaning the German labels, the Euro and € suffixes and the month-year span, is therefore done inside the accounting walk, far from the labels that show it.

I am making walkBalance return a BalanceTotals instead. It holds currentBalance, hasBookings, periodNet, periodVat, periodNetWithoutVat, the earliest and latest dates, the year and the period text. A separate totalsTexts turns that into a TotalsTexts with balance, period, periodNet, periodVat, periodWithoutVat, bookingSpan and calculatedFor. With that split, the book keeps one totals value, and each of the five places here becomes a single assignment to book.totals. Where the book needs the running figure, as in newRecordLine, it reads book.currentBalance(), which probably just returns totals.currentBalance. One could keep the old struct and add raw fields beside the strings, but that would leave the formatting duplicated in the core and the two copies in every caller. Moving the texts out is the cleaner cut.

Edge cases must survive the move. Today the four period panels stay empty when the table has no rows. That decision now rests on hasBookings, so totalsTexts has to keep those four strings empty while still producing "Summe Brutto: 0,00 Euro". The clamp of latest up to earliest stays in the walk before the dates are stored, so the span text still reads sensibly for an empty or one-day ledger. The comment above takeDateOrder needs to say "totals" rather than "texts".

Beyond this file, the CLI list command now calls totalsTexts and still prints each text under its old object name (lbBestand, osb3 and so on), so its output format stays the same. The window code that fills those labels from book.texts also needs updating to format from book.totals. I still need to check it, along with whatever else reads book.texts or assigns book.currentBalance directly.

The tests should pin the wording down. They should run computeRunningBalance, pass the result through totalsTexts, and compare balance, period, periodNet, periodVat, periodWithoutVat, bookingSpan and calculatedFor against the same strings the old fields produced. They should also check that an empty ledger gives the zero balance line with the period panels empty, and that currentBalance, formatted with formatFixed, still matches the figure inside the balance text.